When restoring a backup in the open-collection window and a collection with the same name already exists, the Yes/No/Cancel question puts the focus on "Sì", so a hurried Enter replaces the existing collection. Replacing should never be what a quick keypress does. Enter should instead keep both collections. When the person chooses to keep both, they should be able to type the new name, with a free name proposed. The save-backup confirmation should also become a plain notice with just an OK button.

Today subMessaggio always makes the first button the default. In the SiNoAnnulla branch it calls setDefaultButton(primo), and it does the same after the switch for the two-button cases. Since primo is "Sì", Enter in the restore dialog picks "replace". The same happens with subChiediOAnnulla, which gives callers no way to choose otherwise. I will add an optional predefinita argument to subMessaggio and to subChiediOAnnulla. In the three-button branch it maps No to secondo, Annulla to annulla, and anything else to primo. In the two-button path secondo may be null, as with Ok, so I only use it when it exists and the caller asked for No or Annulla, and otherwise I fall back to primo. The default should probably be Risposta::Si in the declaration, so that every existing caller keeps the first button as default. That header still needs a look. Changing the default globally would quietly change every other confirmation, so I keep it per call.

The restore code in TfrmApriDVD will pass Risposta::No, with a comment saying why. The message will no longer quote the computed free name, because the person now picks one through a text prompt. That prompt is subChiediTesto, with the free name proposed. Cancelling it aborts the restore, and a name already in use is refused with a warning before asking again. I also add subNotifica, an Informazione message with a single Ok button, and use it for the saved-backup confirmation in place of subInforma.

The seam cuciture().messaggio returns before any button is built, so tests never see the default button. What the tests can pin down is the new flow. The proposed name is "Film_2". Typing a name already in use produces one extra warning per refusal. Giving no name restores nothing and shows only the first question. The replace and cancel rows behave as before. Each row checks the final list of files and the message count.